When a run finds nothing, the explanation reads wrong. With several files it says "none holds no moving pictures", a double negative that means the opposite. The sheet reason ("sheets of movies beside them passed over") is also unclear. Both should read correctly for one and for many.

In nothingFound, the entries reason puts the fixed tail " no moving pictures" after either "holds" or "none holds". One file reads fine, but many files produce "none holds no moving pictures", which says the files do hold moving pictures. The fix is to move the "no" into the one-file branch, so it becomes "holds no" or "none holds", followed by " moving pictures". The sheet reason ("N sheets of movies beside them passed over") never says what was skipped: pictures that were taken to be the sheet of a file next to them. The plural wording also has to change in the noun phrase, not only in the pronoun.

For that reason I'm not going through counted for the sheet message. counted only swaps the noun, and here the article and possessive change too ("the sheet of a file beside it" versus "sheets of the files beside them"). So I branch on sheetsLeftOut == 1 and write out each sentence, using std::to_string for the count. A test should check the exact text for one and for several entries and sheets, and that no "none holds no" remains. Any existing test that expects the old wording will probably need updating.